Every transfer object, whether a single FileTransfer or a side-by-side TransferBatch, has to be handed its own "process pending events" callback. Any caller that forgets this gets a transfer that never processes events while it waits. Both should instead use one process-wide wait pump, so callers no longer wire each transfer up and every transfer processes events the same way.

Today TransferBatch keeps a processPending_ function set through SetEventPump. Step copies it, calls it inside a try that swallows exceptions, and skips the call entirely when nothing was set. FileTransfer has the same pattern. Callers such as DownloadRun::RunSideBySide and the benchmark pass in a lambda that calls their window's or UI's ProcessPending. The single transfer is moving to net::RunWaitPump with WaitKind::kTransfer, so the batch should do the same. I'll drop SetEventPump and the member, and have Step call RunWaitPump(kTransfer) in a try/catch that still swallows errors. That keeps the cadence unchanged: at most 50 ms per round, with events processed at least every 50 ms and at most every 15 ms while bytes flow. I'll update the header comment to name the process's wait pump.

The callers lose their SetEventPump lines. The batch tests install a pump through testing::PumpTransfers and must clear it in TearDown, because the pump is process-wide and would otherwise leak into later tests. Those tests should still check that pumps happen at the same cadence and that a throwing pump ends no song.